The transaction guard only knows one way to fail: whatever exception or early return leaves it uncommitted, everything is rolled back. That fits work that is only sound as a whole. It is wrong for long walks over many rows where each step is complete by itself. There one bad row should not throw away all the finished ones.

The guard also cannot tell when SQLite has ended the transaction on its own, after a full disk or an I/O error. When that happens, a loop keeps writing in autocommit, and a later commit looks fine even though the work is gone.

Callers also need a way to notice that another connection has written to the file.

Today SqlTransaction calls begin() in its constructor, and its destructor rolls back whenever commit() was not called. So every guarded level discards its work on failure. A group process over many choices either needs no guard at all or loses every finished step when one step fails.

SqlDb::inTransaction() already reports whether SQLite is still outside autocommit, but the guard does not use it. The owner of a guard cannot tell "still open" from "lost to a disk-full rollback". That is exactly the case where a loop must stop and a commit must not pretend to succeed.

Two separate guard classes would be one option. I prefer a Policy on the one class, with RollBackOnError as the default so existing callers keep today's behaviour. KeepDone makes the destructor commit what ran, and a static constexpr alias for each value lets callers write SqlTransaction::KeepDone. I also add:
- an explicit rollback(), which stays quiet when SQLite had already ended the level;
- isOpen(), meaning active and still in a transaction;
- isLost(), meaning active but SQLite has left the transaction.

commit() should throw when the transaction was lost, because nothing of it is stored. The destructor must still never throw. The constructor moves out of line to take the policy.

Separately, dataVersion() wraps PRAGMA data_version so callers can notice commits by other connections.

Edge cases:
- For nesting, a KeepDone savepoint inside an outer guard only keeps its rows if the outer level commits.
- A full database ends the whole transaction, so KeepDone keeps nothing then.
- A failed statement leaves the transaction open, so KeepDone keeps the earlier steps.

Tests should pin down these combinations by policy, by full versus ordinary failure, and by flat versus nested. They should check that the row count is right afterwards and that the depth is back to zero. They should also show that a loop guarded by isOpen() stops on a full database, that isLost() turns true, and that commit() throws. The TA_Start/TA_Commit wrappers and the pending course deletion probably want the new guard too, and need a look.